The person-facing report spells out a device's dotted address by hand, unpacking the address into four bytes and formatting them itself. Other parts of the command-line tool need the same dotted form. Showing an address should live in one shared place, so the text stays identical everywhere and the report stops repeating the formatting.

Today PersonReport::Device fills a four-byte array through DeviceAddressBytes and prints it with "%u.%u.%u.%u" next to the how-found text. That byte order and format are a private copy, so any other output that shows an address has to repeat them and could drift. I will call a shared cli helper, DottedAddress, declared in cli/DeviceName.h, which returns a std::string. The line then passes its c_str() to "device %s (%s)", and the howText choice among broadcast, built-in and given is left untouched. Taking the string keeps Line's printf-style interface as it is.

I still need to confirm that DottedAddress emits exactly the same text as the old code, with the same byte order and no padding. Otherwise the report would silently change. A test should check that a known address passed to Device produces the same "device a.b.c.d (found by broadcast)" line it gives now, and likewise for the built-in and given cases.